The list's context menu does not track whether the list has rows. When the first scan finishes and rows appear, the commands that need rows (save, find, reports, auto-size) stay greyed out until the user happens to change the selection. Only then does the menu catch up. They should become available as soon as the first rows arrive, without any extra click. The end-to-end tests also need a way to open the list's context menu in the running program and tell whether its first item and its last item are drawn enabled, so this stays fixed.

Today the command states are refreshed on selection changes. OnScanDone calls RefreshAfterScan and then moves on to the actions and the scan cycle, without refreshing them. So after the first scan fills an empty table, commands such as find, reports and auto-size stay disabled until the next selection change. The fix on the program side is small. I record whether the table had rows before RefreshAfterScan. If the answer differs afterwards, I call UpdateCommandStates(nullptr). That only fires when the list goes from empty to filled or back, so ordinary scans don't do extra work.

The harder part is the test. The menu is a #32768 popup owned by another process, and the test cannot query its items' enabled state through the handle. So I look at pixels instead. I post WM_CONTEXTMENU to the main window with the list as WPARAM and (-1, -1) as the position, which asks for the keyboard-style menu. I wait up to 5000 ms for a visible #32768 window of the program's pid, then sleep 400 ms so it has painted. An enabled item draws black text, and a greyed item has none. So I count pixels whose red, green and blue are all below 60 in a band one SM_CYMENU high at the top of the popup (save) and one at the bottom (refresh). I keep those bands inset by 3 pixels from the sides and from the outer edges, so the popup border doesn't count as text.

DarkPixels captures the band with BitBlt from the screen DC into a 32-bit top-down DIB section, which gives direct access to the bits. It cleans up the bitmap, the memory DC and the screen DC on every path, and returns 0 for an empty band. Comparing refresh with save gives the test a control: refresh should always be enabled. If it reads as disabled, the measuring is off (for example a different theme or a different item height), and the result says nothing about the program.

Edge cases: if the post fails or no popup appears, I return with opened false, so the test can tell "couldn't look" from "greyed". After reading, I post VK_ESCAPE to the popup, wait up to 3000 ms for it to hide, and sleep 100 ms so the next interaction doesn't land on a closing menu. The item height assumes items are SM_CYMENU tall, which is probably true for the default menu and still needs a check against the program's menu.

The test should launch, wait for the first scan's rows, and then call LookAtContextMenu once with no selection change. It should pin down that the menu opened, that the last item is enabled, and that the first item is enabled too. Before the fix, that first item would still read as greyed.